The diary program gives no way to get entries out of it. Users cannot export the diary to another format, cannot print an entry, and cannot make a backup copy of the diary file from inside the program. The menu should offer export, print and backup. Printing should put out the entry exactly as the editor shows it, even if it is not saved yet, so that what is printed is what is on screen.

TForm1 already wires its menu and typing signals in the constructor, using connect for the combo boxes and Edit2 and Bind for actions. It has slots such as InterpretClick, UnsavedClick and AnotherDreamClick, but nothing that exports, prints or backs up. I plan to bind ExportAction, PrintAction and BackupAction to three new slots, ExportClick, PrintClick and BackupClick, and declare them next to the existing slots in the header. Each slot stays thin and hands off to free functions that I expect to live behind ExportDialog.h: ExportDiary and PrintDiary take the window and *DiaryFile, and BackUpDiary takes DiaryFile->FileName(). Those functions, and the three actions in the menu, still need to be written or checked elsewhere.

For printing I could re-read the saved record from the diary, but that would print something different from the editor whenever there are unsaved edits. So I build an exporting::Entry straight from the widgets: the trimmed ComboBox1 text, an empty second field, ComboBox2, Memo1 to Memo4 and Edit2. I need to confirm that the field order matches the Entry struct, and what the empty field holds. A test should check that an entry with unsaved text prints that text, and that surrounding spaces in the ComboBox1 text are trimmed.